The keyboard system panel and the custom-colour set in the lighting control both depend on the concrete keyboard device class. They either take a keyboard pointer directly or dynamic_cast to it. That ties GUI code to one device family and goes around the ability lookup the other panels already use. These features should reach the keyboard through its abilities, so that GUI code needs only the generic USB device header.

Today KeyboardSystemPanel holds a CZelvixKeyboardDevice pointer and calls systemSettings() on it after running the operation. CLightControlUI::storeCustomSet dynamic_casts liveDevice() to the keyboard class before it posts the custom-set job. Every other feature already goes through abilityOf<...> on a CZelvixUSBDevice, so these two places are the ones that still need the keyboard header. I'll rely on two small interfaces, CustomColourAbility (setCustomKeyColours) and KeyboardSystemAbility (systemSettings), and have CZelvixKeyboardDevice inherit both. The existing methods already have the right signatures, so they only need override. The constructor registers both with addAbility, the same way it registers the lighting abilities.

I could instead add a virtual to CZelvixUSBDevice itself, but that would push keyboard-only concepts onto the mouse, pad, headset and generic families. The ability pattern gives null for them, and callers can check that.

The panel constructor will take the device plus the ability pointer, so whoever builds it probably needs updating. The device-parts test should pin down that only the keyboard reports the two new abilities and that no other family does.